The press can't get a lineup efficiency report today. The report table knows only the box score, media box score, play-by-play, rosters and the other existing kinds, so nothing answers to a "lineupefficiency" report. The press wants it, for a chosen team and figure, next to the other game reports.

This file keeps a constexpr array, kReports, of TReportKind entries. Each entry pairs a name like "boxscore" or "playbyplay" with a Define function and a Fill function from the matching reports header. A report that isn't in this table probably can't be resolved by name. So the new lineup efficiency report, with its DefineLineupEfficiencyReport and FillLineupEfficiencyReport in reports/lineup_efficiency_report.h, needs an include and a row of its own. I'm not reworking the lookup. The existing entries read in alphabetical order, so "lineupefficiency" goes between boxscore and mediaboxscore. If lookup ever depends on that order, the table stays consistent.

The report's own code, its print form and the live window menu entry live elsewhere. The menu test's count of opened forms will need a look once the new item is there. A test should open the form and check that the lineup connection holds only the header until Generate is pressed. After that the rows should follow the chosen team, and the COUNTRYSELECTED and OPTIONSELECTED parameters should be set. A bad action should show an error and leave the previous rows in place.